The same tmax environment-file text (the JCORVALE section with host address, port and connect timeout) is hand-built separately in many test files and tools. Any change to its format means editing every copy, and the copies can drift apart. Tests should all produce it from one shared place.

Right now this window test's EnvFileFor builds the file body itself: the JCORVALE section header, TMAX_HOST_ADDR set to the given host, TMAX_HOST_PORT fixed at 7777, and TMAX_CONNECT_TIMEOUT=3, all joined with CRLF. The update test server, the network release-folder test, the tmax client tests, the service call tests, a peer helper and a small tool each carry their own version of that string, and the fuzz support has its own writer as well. I'm moving all of them onto one shared tmax testing header. Most callers only need the file on disk, so they use a writer that takes a Windows path, an address, a port and optional extra lines.

This test is different. It needs the text itself, probably because it writes kEnvFile through its own fixture. So EnvFileFor becomes a thin call to a text-returning helper with port 7777, and the name stays as it is for existing callers. The output must match the old text byte for byte, CRLF endings included, so the existing profile tests should keep passing as the check.